The `--noise` mode of the trace benchmark is meant to show how soon the tracer gives up on colour noise that goes over the anchor budget. Today the noise is uniform per pixel, so every pixel is its own speck. Specks are probably cleaned away rather than traced, so the picture may not really load the anchor budget. And against the program's full budget, failing takes long enough to slow the benchmark. I want noise that truly goes over the budget and fails quickly at every thread count. The usage text should say what the mode now measures.

Right now `noise` fills each pixel with its own random colour from a seeded `std::mt19937`. `photo_scaling` then traces it against `pelorin::VECTOR_ANCHOR_BUDGET`, the same budget it uses for photos. The comment calls every pixel a speck. Specks are probably filtered before tracing, though I should check the speck handling to be sure. If so, single-pixel noise mostly tests the filter, not the budget path. Real region boundaries need patches larger than a speck. I'll use 7 × 7 blocks of one random colour each. At 12 MP that still gives far more regions than the budget allows.

To build it, I draw one random value per block, for a grid of `(w + 6) / 7` by `(h + 6) / 7` blocks. Each pixel then takes the value for `(y / 7, x / 7)` and writes it through `img.at(x, y)`, using the same low three bytes for RGB as before. The rounded-up grid covers widths and heights that are not multiples of 7, so edge blocks are just cut short and no index goes out of range. The seed stays at 13, so each run sees the same picture and the thread-count comparison stays fair.

For speed, I'll give noise runs a tenth of the budget and keep the full budget for photos, choosing on the `noisy` flag already present in the loop. I prefer this to shrinking the picture, because the point is to see how soon a big, hopeless input fails, and a lower cap reaches the failure sooner. The usage comment at the top has to say "a tenth of the anchor budget", and the `noise` comment should describe the blocks. What to check: the noise run ends in the budget error, not an SVG. That error text, which comes through `svg_or_error`, should be identical for every thread count, and the run should end quickly.